Phone clips recorded upright play on their side in the main player. The window also takes the sideways shape. The preview already honours the clip's rotation. Playback should show the picture upright, in an upright-shaped window, the same way the preview does.

Today the player's Fields carry the size, rate, length, demuxer and formats from tool 1's identify run. Tool 1 reads no display matrix, so a quarter-turned phone clip keeps its stored, sideways size. The start line built in playMCI has no turn in it. The preview path already solves this. It has its own mayBeTurned and applyTurn over SourceFacts, asks TurnByTool3, and adds identify::turnPiece to its start line. I don't want a second copy of the container list, so I'll move it into a shared mdlMavrell::ContainerMayHoldTurn that both places use. Fields gets a turn field plus its own mayBeTurned and applyTurn.

In probeMedia I'll ask tool 3 for the turn only when the picture has a size and the container can hold a matrix. That is never for avi, asf, mpegps, mpegts, mpeges or gif, so those files don't pay for the extra tool 3 run. For 90 or 270 the width and height swap. For 180 only the turn is kept. playerStartLine takes the turn through a shared playOptionsPiece. Tests should cover that a 90 turn swaps the size and a 180 turn leaves it, that a zero-size picture and the excluded demuxers are not asked, and that the start line carries the turn piece.